The table-driven tests are hard to scan. clang-format expands each row-struct declaration to one member per line. It also wraps some rows oddly, so the "two lines keep their ratio" row of the spectrum test ends up spread over four lines. The field explanations sit as trailing comments on individual members. I want these tables laid out compactly and readably, with the layout kept stable across future formatting runs, and the same style used consistently across the test files.

In the Spectrum test, the anonymous struct behind rows lists name, n, in and lines one per line. The note about lines ("bin and value; every other bin below 26") trails the lines member. The final row is broken across several lines, and the closing brace sits on the last row. The other tables (wait loops, level arrows, panel texts) have the same shape. This is just what clang-format produces, so hand-tidying alone won't last. I'll wrap each table in clang-format off/on. I'll squeeze the struct onto two lines and move the member note above it as a normal comment. Each row goes on one or two lines, with a trailing comma and the closing brace on its own line. The alternative is tweaking the project's .clang-format options, but that would change formatting everywhere to fix a few tables. Local guards are narrower.

The only risk is changing data while reshaping. Every row must keep its name, n, input and expected lines exactly. That includes the "flat" and "all zero" rows using a 32768-sample input with smaller n. Default member initializers in the other tables, like on = "AB" or bool on = true, must stay so short rows still compile with the same defaults. Nothing new needs testing. The existing assertions should pass unchanged, and a build plus a test run confirms no row moved.